After a map is read, the only way to learn how the read went (whether there were parse errors, how many solids were dropped, the error list, the wad key) is to ask a process-wide "last read" report. That report is hidden shared state: whichever read ran last overwrites it, and a caller cannot tell which load it describes. The outcome I want is for each call to ReadMapData to hand its own report back to the caller. The axis-dialect tests should check their loads through that per-call report and stop depending on the global one.

Today the axis-dialect fixture's Load helper calls ReadMapData with the world, the text and the name "test.map", and checks that it returns 0. Three tests then ask LastMapReadReport() whether parseErrors is set. That works only because the reader writes into one shared report that stays alive after the call. The link between a load and its result is implied by call order, and nothing in the call itself ties them together.

That hidden link is the problem. The loop over every axis map loads many files in turn and checks the report after each one. One of them, qbsp_many_sided_face.map, is expected to have parseErrors set, because its single solid has 362 faces and a solid holds 126. The files after it are expected to have parseErrors clear. OddAxesAreToldAndNeverWrittenAsNan loads two worlds one after the other and expects the opposite result for each. These tests are correct only while nothing else reads a map between the load and the check, and the shared report is the thing I want to remove.

The better shape is for ReadMapData to take a pointer to a report that the caller owns. The fixture can then hold one report that Load fills on every call. The test bodies stay almost the same: each LastMapReadReport() becomes a read of that member. I could instead have Load return the report next to the world, but most tests here only need the world. A fixture member keeps every call site short and matches the other format tests, which make the same switch through their own LoadMap. I pass null for the argument before the report, because this helper has no use for it. I still need to confirm what that slot is, and that null is accepted there.

The important edge case is reuse. The fixture holds one report across many loads, so the reader has to reset it at the start of every read, not add to it. If parseErrors stayed set after the many-sided map, every later file in the loop would wrongly fail. The same goes for droppedSolids and the error list that the read tests in the other file count exactly. I need to check that ReadMapData clears the report it is given, or that the helper does so before each call. The NaN case runs in the clean-then-error order, so it does not test this reset on its own. The loop over files does.

Other things change with this. The shared FormatTest fixture, or its support header, probably has to declare the report member so this fixture and the map read, write and face-plane tests can all use it. The write test in the other file also moves to a write call that returns a result, and reports its error through a separate step. That belongs to the same move away from reporting through shared stream state, but it is outside this file. Messages() is still how OddAxes checks the "are zero or parallel" notice, so user-facing messages keep going through the prompt sink. Only the structured read report moves.

For tests, the existing assertions already cover what matters once they read the per-call report. The many-sided file must have parseErrors set, and every other axis file must have it clear. A clean load must be clear, and a NaN axis must set it. Because the loop runs a failing file before clean ones, it also checks that each read starts from a fresh report. The Write assertions, including that "nan" never appears in the output, stay the same.